The calorie journal fuzz target checks the checked insertion only as a one-pass call on bytes. It never saves the journal into a real file through a batch, where the journal's form is presumed from its first record and checked after writing. That save path should be fuzzed too, and it should make the same bytes and form, or refuse in the same way.

Today the fuzzer calls CalorieJournal::insertedChecked on the bytes with an empty form. It compares the result with the rewritten bytes and then chains further insertions. A real save goes through a FileBatch. It hands the transform a form presumed from the file, and the file's records are checked once the new file is written. The form reader now lets the run-skipping in formOfPart go across successive days while no date rises. That shortcut makes it more important to confirm that the presumed form and the full check still agree with the one-pass result.

So after computing `first`, I run the same insertion through the shared save helper, with the same name, date and 142.5 calories, and compare. The helper writes the bytes to a file, runs the transform inside a batch's commit, and checks that the file holds the new bytes, or the old ones when the save refused. The expected outcome is `first` with no error code or line, so any refusal or any difference in bytes or form fails the check. I also extend the header comment to say the save is covered.